The careful save sequence for settings (write a side file, sync it, swap it in) is locked inside the settings code, so other writers cannot reuse it. The platform layer also cannot place a file without overwriting whatever is already there, or reliably tell whether something exists.

Today `Settings::Save` writes `FilePath + ".new"` one line at a time and checks each write. It syncs and closes the file, removes it on any failure, and only then calls `ReplaceFile`. I am moving that sequence into a shared durable-write helper so other files can be saved the same way. The helper probably also needs two platform primitives that are missing. One is a rename that refuses to overwrite. The other is an existence check that reports true even for an unreadable entry. A check followed by `ReplaceFile` would race with anything that creates the target in between, so the refusal has to happen inside the rename itself.

On POSIX I use `renameat2` with `RENAME_NOREPLACE`. When it fails with `EINVAL` or `ENOSYS`, I fall back to `link` plus `unlink`, because a link also fails on an existing target. On Windows, `MoveFileExW` without the replace flag gives the same guarantee. `PathExists` uses `lstat`, so a dangling symlink still counts as something being there.

The fault hook gains a `Move` operation, so the name switch in the durability test has to learn it. I am moving the hook state into a shared test helper. Tests should pin down three things: a move onto an existing file fails and leaves both files untouched, a fault at `Move` reports failure, and the old file stays whole after such a fault.